The sound-loading tests have grown into many small cases that each rebuild the same document, look up one group by walking a list and dereferencing a pointer that can be null, and repeat the same ten-slot name check loop. Related behaviours (more than ten names, zero names, over-long names and paths, a missing document versus a missing "archivo") sit in separate tests with overlapping setup. I want the suite reshaped so each group edit is a direct keyed change and the name check is shared. Related cases should be folded into fewer tests while keeping every behaviour checked, so the suite is easier to read and extend.

Today the fixture builds a vector of stGroupSource, each carrying its element name in sElement, and the `group` helper walks that vector to return a pointer, or nullptr when the name is not found. Every test that changes one group calls `group(vGroups, "menu")->...` and would crash rather than fail cleanly on a typo. The loop that checks all GROUP_MAX_SOUNDS names, expecting "S0", "S1"… up to a count and empty strings after it, is written out by hand more than once. The over-ten, zero-names and long-name cases each set up their own document, and the missing-document and missing-archivo death tests are separate.

I will key the document by element name in a std::map, so sElement leaves the struct and an edit becomes `tDocument["menu"] = {...}`. A plain vector with a better lookup would still leave the null pointer. Assigning a whole group also reads better than changing its fields one by one. `document_text` then iterates the map with structured bindings. One thing I must check in the loader: the map emits elements alphabetically, not songs-first, so the reader has to find groups by element name and not by position. I believe it looks them up by name, but I'll confirm before relying on it. The local in `write_document` becomes tContents, so it doesn't clash with the new tDocument naming.

The repeated name loop becomes `expect_bank_names(group, count)`, which keeps the per-index message so failures still say which slot broke. With it, the over-ten, zero and long-name cases fold into the index-order test as a second reading over the first. Menu gets BANK_SOUNDS names and must hold exactly the first GROUP_MAX_SOUNDS. Paddle gets zero names and no sound attributes, and must end with all slots empty. Because paddle held names from the first reading, that also covers the old "names from an earlier reading are gone" check, and its szFile must still be BANK. Ball gets an over-long file and first name, both cut to SOUND_NAME_SIZE - 1.

The old over-ten test checked that the next group stayed untouched through paddle's first name. Paddle is now emptied on purpose, so I check effects and special in full instead, which pins down that the oversized menu wrote nothing into neighbouring groups. The ball entry now lists only two names, {sLong, "S1"}, against NUM_BALL_SOUNDS. Before, the long name replaced entry zero of a full bank list. I need to check NUM_BALL_SOUNDS is two, or the group is probably short of names, though that only matters once effects load.

The two death tests merge into one. First `init_sound_loading` runs with no data file and must exit with code 255 and the "Error al cargar SONIDOS desde data/tx15.dat" message. Then I write the document with special's archivo cleared and expect the "No se pudo leer archivo desde el XML." exit. The death-test child does the dying, so the first expectation should not disturb the second. The too-few-names test becomes a keyed assignment of two bank names to paddle. That keeps the names "S0" and "S1" that the resize already left, which is harmless since the failure comes from the count. The sound-off test rewrites every group's names with `assign` across the map.

The tests should pin down that names read in index order, that reading caps at ten without overflowing into the next group, that zero names clear earlier ones, that truncation keeps the terminator, and that both exit messages stay exact. <map> has to be included.